Function names in the player code mix two styles. Some free and member functions are PascalCase, such as DecodeFitted, PicturePipeline::Pool and the benchmark's StatusKb, while Qt and the rest of the code use lowerCamelCase. This makes it hard to guess a name when calling something and makes reviews noisier. Function names should follow one lowerCamelCase convention across the player, its tests and the picture-stepping benchmark. Behaviour, output and measured numbers must stay exactly the same. The benchmark must keep building against the renamed pipeline.

The benchmark measures how quickly the player repaints after a key release on 24-megapixel pictures and records peak memory. Its file-local helpers use PascalCase: StatusKb reads a field from /proc/self/status, ResetPeak writes "5" to clear_refs, and MakePictures writes the test images. The rest are WaitPainted, Settle, Median, Mean and FehPerPicture. Settle also calls player::PicturePipeline::Pool().waitForDone() to drain the single-thread decode pool before it samples VmRSS.

The pipeline's names are moving to lowerCamelCase in the same change. That covers pool, find, abandon, take and decodeFitted, plus the platform helpers such as pictureSize and decodePicture. The benchmark then stops compiling unless its call becomes pool(). Once I have to touch that line anyway, I want the benchmark's own helpers to follow the same convention, so the file does not end up with two styles side by side. The tests change the same way, for example halves, near, add and addPicture.

I am not adding a compatibility alias such as a forwarding Pool() on the pipeline. The benchmark and the tests are the only callers I know of. An alias would keep the old style alive and invite new uses of it. These helpers are all in an anonymous namespace or the internal player and platform namespaces, so a plain rename is enough and there is no outside ABI to protect.

The rename is mechanical, but a few details matter. mean and median are common words, and I need them not to clash with anything pulled in through the headers. They are declared in the anonymous namespace and called unqualified from main, so local lookup finds them first. I should still confirm the build has no ambiguity. Step, WhileServing and FehSteps keep their current names in the lines I am editing. Step is called as a local lambda named step, and probe.Step is a member of the X test probe. Whether those should follow the convention still needs a look. I also have to keep their call sites consistent, so I will not half-rename anything inside the VISTROVA_BENCH_XTEST branch. All literals stay unchanged: the printf texts, the "VmRSS" and "VmHWM" keys, the 200 and 300 MB limits, and the processEvents counts and timeouts. The benchmark's results must be comparable with earlier runs.

Beyond this file, every caller of the renamed pipeline and platform functions has to move. That includes frmMain and the test files that call decodeFitted and pictureSize. The test files are also being tidied: their modal-dialog helpers move into a shared MessageBoxes header, and unused QMessageBox, QTimer and QElapsedTimer includes are dropped. Any header declaring the renamed methods must match, otherwise linking fails. A grep for the old spellings across the tree, including the xtest-only code, is the check I will rely on.

Since nothing about behaviour changes, the test is that everything builds, with and without VISTROVA_BENCH_XTEST, and the existing suites pass unchanged. The decode tests should still report a 40 x 80 natural size and the expected fit rectangles. The pipeline tests should still pass. Running the benchmark once in offscreen mode should still print step and cold-jump figures and the player's peak, and should still fail when a step never changes the screen. That confirms that settle still drains pool() before sampling memory.